The editor and its panel compositor both need to know where the panel sits (scale, origin, panel rectangle, device pixel scale) and which facade image is current, yet the editor keeps its own copies of all of these. The rendered facade is also held by the editor even though the compositor is what poses it and clips its corners. Two owners for the same state make it easy for them to drift, for instance after a resize, a sound-version switch or a display-scale change. I want the compositor to own the placement and the facade, with the editor reading them from it, and rendering unchanged.

Today SorvettaEditor carries echelle, origine, rectPanneau, echellePixels and imageFacade as its own members. resized() computes the scale s and the panel rectangle, writes them into those members and clears imageFacade. rendreFacadeSiBesoin() compares echellePixels with the context's physical pixel scale, re-renders the facade and hands it to compositeur.garderFacade(). paint() decides whether to draw the background by looking at imageFacade. A separate zoneEcran() turns design rectangles into rounded integer screen rectangles for the repaints in animer(), and versEcran() does the same in float. So the compositor poses a facade whose size, scale and validity are tracked by its caller.

The cause is only that ownership sits in the wrong place. Every consumer of the geometry, including the compositor's own drawing, the tests and the benchmark tools that reach into echelle, origine and imageFacade, would be better served by one record. I give the compositor a placement value (echelle, origine, rectPanneau, echellePixels) read through place() and written through placer(), and the facade behind facade() and oublierFacade(). The editor gets a place() accessor that returns the compositor's record. The compositor is now built with disquesBobines(), which its new responsibilities probably need, and that constructor signature still needs a check.

I could have kept the members and pushed copies into the compositor on each change, but that is exactly the double bookkeeping I want to remove. In resized() I copy the placement, set echelle, rectPanneau and origine, call placer(), then oublierFacade(). The child-positioning lambda takes that local copy by reference instead of reading members. In rendreFacadeSiBesoin() the order matters: when the facade is invalid or the pixel scale differs by more than 0.01, I store the new echellePixels through placer() before forgetting the facade and rendering. Otherwise the pixel lookups in tests would use a stale k. zoneEcran goes away in favour of place().versEcran(), which should round the same way zoneEcran did. The float versEcran on the editor stays and reads from place(). appliquerSon() forgets the facade through the compositor as well.

Two drawing pieces move the other way. The VU meters are drawn by the editor's own dessinerVuMetres() rather than the compositor's. The live reel drawing becomes a free function in BobinesVivantes.h that takes the compositor and the editor's imagesBobines. That keeps the compositor free of editor-owned images. The include is needed here, and also in the tests and benchmarks that call it.

The edge cases are the paths that invalidate the facade: every resize, a sound-version switch, and a change of display scale seen only at paint time. paint() must still fall back to dessinerFond when the facade is invalid, even far from the corners, and the shadow ring and corner clip must use place().rectPanneau and place().echelle consistently.

Other code has to follow. The facade tests read place().echelle, place().echellePixels and compositeur.facade(), and the detail benchmark builds its zone and transforms from place() and calls dessinerBobineVivante. The first-paint benchmark sizes its image from place().rectPanneau. The tests should pin down that the scale is still 0.616 at the fixture size. The facade should be invalid after setSize and after appliquerSon, and valid again after a paint. A resized editor's facade should be byte-identical to a fresh editor's at 1x and 2x. The cache byte accounting should still add up with the facade counted through the compositor, and the rounded corners should stay transparent.